The `backup --dry-run` listing is hard to read once files get large. Sizes and the free space on the medium print as bare runs of digits. The summary says "1 files" when only one file would be copied. I want byte counts grouped in thousands with commas, both in the per-file column and in the summary line, including the free space. The size column should stay right-aligned even with the separators. The summary should say "1 file" for a single file. This matters because people judge from this listing whether a backup will fit before they run it.

Today each planned file prints as a right-aligned byte count in a field twelve characters wide, followed by two spaces and the drive path. The summary line reads "N files, M bytes to copy; F bytes free on e:", with plain digits everywhere and "files" even when N is 1. A 12,345-byte file shows as "12345". The free space on a real medium is a long, unbroken number. Neither is easy to read at a glance.

I'll write a single formatter that groups digits with commas and use it for the per-file size, the bytes to copy and the free bytes. That way the three can't drift apart. I'll always use a fixed comma and not the process locale, so the output is the same on every machine. Grouping adds characters, so I'll widen the size field to fifteen characters to keep the paths lined up. Numbers below 1,000 get no comma: "5" still pads out to fifteen characters. The noun becomes "file" when the count is exactly one, and stays "files" for zero and for two or more.

The dry-run test should pin the wider padding for small sizes and show grouping with a 12,345-byte rewrite of a.txt. It should check that the second dry run reports "1 file, 12,345 bytes to copy". The free-space figure varies by machine, so a pattern of comma-grouped triples is the right check there. The media test that searched for "1 files" has to look for "1 file," instead. The other places that print file counts, such as the status line and the run report, still need a look to decide whether they should share the same singular and grouping rules.